The test sources are not consistently formatted. Some lines run past the column limit, and a formatter pass would mangle hand-laid test tables. The test code should follow the project's formatting rules, so a formatter check passes cleanly and reviews stay free of unrelated whitespace noise.

In the events test, `LongValuesAreCutToTheirFields` builds `doElem` on a single line: an opening byte pair, a string of 40 'd', then the title and format attributes and two closing bytes. That line is longer than the limit the other test files are being reformatted to. The fix is to wrap the expression after `Bytes{0x37} +`, with the continuation lined up under the right-hand side, the way a formatter would wrap it. I am not reshaping the test by hand or adding a format-off guard here. That guard is for tables whose alignment carries meaning, and this is just a long concatenation.

The bytes built stay exactly the same, so `layoutCard(input + doElem)` should still return 0 and the prompt check is unaffected. No new assertion is needed. The existing test passing unchanged, plus a clean formatter check, is what pins this down.